Division by a divisor of two limbs (up to 18 digits) still goes through the full long division, which costs more than it needs to. It should take the cheaper short path, with the same results, while the long division's correction steps stay covered by tests.

Today only a one-limb divisor takes the short division, DivideByLimb. Every wider divisor runs Algorithm D. I plan to let two-limb divisors take the short path as well. A two-limb divisor is below 10^18, so it fits in one Wide. Each step then divides a value below 10^27, which fits in an unsigned __int128. So I make the short division a template over its step type, rather than writing a second copy.

The catch is in AgainstReference.DivisionCorrections. Its existing cases with two-limb divisors would quietly move to the short path and stop exercising the long division's corrections. I keep them and add copies with both operands scaled by 10^9. Each divisor then has a zero limb at the bottom and three limbs in all, and the quotient is unchanged, so the long division goes through the same correction steps. I also add exact-quotient cases with the two-limb divisor 1234567890. One has a zero remainder with only zeros below, which should end the division early. The other has a zero remainder with a non-zero limb still to come, which must not end it.